The TCP client socket can be built only on Linux. It uses BSD sockets and poll directly, and it translates errno and getaddrinfo results into Windows sockets numbers itself. That translation is also part of its public interface. We want the same socket class to build and behave the same on Windows, using Winsock 2, while Linux keeps working unchanged. Error codes must stay the Windows sockets numbers on every platform so messages and logs read the same. The socket's behaviour on close, including under Wine, must be documented. The tests must run on both systems.

Today the header declares TSocketBase with an int socket handle and an InvalidSocket of -1. It also declares two free functions, ErrnoToWinsock and AddrInfoErrorToWinsock, which CheckResult and the resolver use to turn errno and getaddrinfo codes into the numbers 10054, 10060, 10061, 11001 and so on. Several protected helpers take raw POSIX types. WaitFor takes poll event bits in a short. CreateSocket takes an AF_ family as an int. Resolve and ConnectTo pass a void pointer plus an unsigned length. The implementation file pulls in arpa/inet, fcntl, linux/sockios, poll and unistd. None of this compiles with Winsock, and a Winsock SOCKET does not fit in an int.

The remedy is to put every system call behind one small layer, the socket calls in transport/SoqueteSistema.h. That layer uses BSD sockets on Linux and Winsock 2 on Windows, and it reports errors already as Windows sockets numbers. The class then works with its types: soquete::Familia for the family, soquete::Endereco for addresses, and soquete::kInvalido for the invalid handle. The handle becomes std::intptr_t, so it can hold both an fd and a SOCKET. WaitFor takes a bool for writing instead of poll bits. CheckResult reads the layer's last error instead of mapping errno. I could have kept scattering #ifdef _WIN32 through TcpSocket.cpp, but that puts platform detail in every method and keeps the errno mapping in the public header. One seam is easier to test and keeps the class readable.

The two mapping functions should leave this header. The Linux mapping file probably stays as the layer's POSIX side and gets its own WinsockErrors.h. The unit test that checked ErrnoToWinsock and AddrInfoErrorToWinsock against errno constants has to go from the socket tests, because it no longer tests the socket's interface. If that coverage should stay, it belongs with the mapping file. SetSocketOption keeps its int level, name and value. I'll note that these are in the system's numbering, since SOL_SOCKET and friends differ between platforms.

Closing needs care. CloseSocket waits until the peer has acknowledged what was sent, so a slow printer is not cut off by a reset. On Linux that count comes from an ioctl in linux/sockios. Under Wine the count is not available. So WaitAcknowledged returns -1 when it cannot count. In that case the wait ends when the peer ends its side or resets, or after NonblockSendTimeout ms in all, and the close then lingers up to as long again. I'll put this in the CloseSocket comment and in the WaitAcknowledged comment, so callers know the -1 case exists.

Edge cases: InvalidSocket comparisons must use the new type everywhere. Socket() now returns intptr_t, so callers storing it in int need a look. Resolve still rejects numeric ports above 65535 before calling the resolver, and that must survive the switch. Pending options are still applied in order after creation.

The tests lose their raw POSIX calls. I'll route them through a small test-support helper for opening, waiting on and closing plain sockets. The backlog test also changes. Windows answers connections beyond a full backlog with a reset instead of leaving them hanging, so FillBacklog can come back empty there. The connect-timeout test should skip rather than fail in that case. Tests should still confirm that refused connects report 10061 and that descriptions are unchanged on both platforms.